The contact walk spends floating-point work on every pair whose separation proof it checks, so a body shared by many pairs has its motion converted and rounded again and again. Checking a proven-apart pair should be cheap integer work, and proofs must still end conservatively, including on infinite or NaN motion.

Today TestCollisions copies FMotion into FWalkMotion. KeepsApart then sums the two bodies' Single Move and Turn values for every slot. It scales them by kMoveUnits and kTurnUnits, takes std::ceil, compares the results as floats against ApartMove and ApartTurn, and subtracts. That is per-pair work on values that depend only on each place. I will do the conversion once per place in TestCollisions and store it in FWalkUse as two uint16 counts. KeepsApart then only adds small integers, compares the sums and subtracts them. Rounding each body up on its own gives a sum at least as large as rounding the sum, so proofs still end no later than they should.

The conversion saturates at 65535. The `AValue < 65535` test is false for an infinite value or NaN, so those also give 65535. The sum of two counts is taken as unsigned, so it cannot wrap. A 16-bit budget is at most 65535, so a saturated body always ends the proof. The early return for zero motion goes away. Zero motion now ends a proof only if a budget is already 0, which probably never holds for a live proof, but that needs a look. Motion is probably never negative; a negative value cast to uint16 would be wrong. Tests should check that a pair ends when two fractional moves round up past its budget, and that NaN or infinite motion ends every proof involving that body.